When a capture file or stream has a damaged or cut-short record, the socket fails, and callers learn only a numeric status. libpcap says more about what went wrong, for example "truncated dump file; ...", and that message is lost. Users diagnosing a bad capture need that text. Callers should be able to fetch the transport's own message for a socket's failure as a NUL-terminated string cut to a buffer they supply. It should be empty when the transport gave no message or the socket still works. The gather tool should report that message alongside the failure status.

Today `markDead` records only the status on the `Socket`, then resets the transport. Once the transport is gone, anything it knew about the failure goes with it, and `TolvSipxGetSocketError` can answer only the number. The stream and file transports can now hold libpcap's message from `pcap_geterr`, so the socket needs to keep a copy before the reset. I add an `errorText` string to `Socket` and fill it in `markDead` from the transport's `failureText()` while the transport still exists. I do this under a `bad_alloc` catch, because `markDead` runs on the failure path and must still reset the transport and write to `died`. Losing the text is better than throwing. A null transport gives an empty string.

The query entry point copies into a caller buffer instead of returning a pointer into the socket, since the socket can be closed. A null buffer or a size of 0 answers BAD_ARGUMENTS. Otherwise I write a terminator first, so even the NO_SUCH_SOCKET answer leaves an empty string. Then I copy at most `size - 1` bytes and terminate, so a 1-byte buffer gets "". The header comment documents the new call, and the gather tool attaches the text to its TransportFailed result.

Tests should pin down several things. A damaged capture first delivers the frames before the damage and then fails with CAPTURE_DAMAGED. The text should contain a piece of libpcap's message, both for fast reads and for paced replay. A working socket should give "", and a short buffer should come back cut and still terminated.